Playback stalls for good when a streaming site drops connections or refuses them, not only when it answers with server errors. A demuxer error posted during preroll leaves the player stuck on its first picture. It should pace retries for any non-client failure, the same way it does for 5xx answers, so that a struggling site does not end or freeze the play.

Today the download watch only reacts to log lines whose status is a 5xx. A refused or dropped connection (status 0) or a body cut short after a 200 is never paced. Core::handle also filters the ERROR the demuxer posts when a halt lands before any output is exposed, using haltedBeforeOutputs. That filter runs too late. The message has already passed through the bins on its way to the bus, and each of them marks a pending state change as failed, so a preroll never reaches PAUSED. The fix has to stop such errors before they leave the demuxer, by standing in front of its class's post_message. Once that is in place, haltedBeforeOutputs and RetryPacing::kForgottenNs are no longer needed here, and the ERROR case in handle returns to a plain check of failed.

The watch will then treat everything but a 4xx as the site stumbling, because the demuxer gives up on client errors by itself. The drop in the demuxer needs to know which halt is in force. So haltSeqnum must be cleared by the resuming seek in doSeek (with a scope guard) and reset on open. A new fetched flag should probably be what restarts the back-off. Buffering messages are ignored for the whole halt, so the pipeline pauses once what sits below has played out. Tests should cover these cases: an ERROR during a halt before preroll still reaches PAUSED, a dropped connection is paced, and a 404 still ends the play.